`nubaros paint` only takes photos as command-line arguments. With thousands of photos that hits argument limits and cannot be fed from `find -print0`. There is also no way to split one big job across several machines or processes. I'd like `--files-from FILE` (or `-` for standard input), with `-0` for NUL-separated names. I'd also like `--shard K/N` so each run paints its own share, refusing to run without a fixed `--seed` so every shard agrees. Bad values should give a clear one-line usage error, and `--help` must list every option.

Right now the options are spread over several hand-kept lists. The step names live in a `StepNames()` vector of `StepName` records (kind, name, button, caption) in the batch options code. `Step` carries a `StepKind` enum, and `Step::Text()` searches that vector. Parsing a step list loops over the same vector and falls back to `ParseSetting` when an item has an `=`. The fuzzing helper `OptionWords()` keeps its own literal list of option spellings. Every new option therefore means editing the parser, the usage text and that word list separately, and they can drift apart.

The need is two new features: reading photo names from a list, and sharding. Before adding them I want one table, `OptionTable()` of `OptionDef` records (group, short name, long name, argument name, help text, apply function), that both the parser and `--help` are built from. The word list can then loop over it too. The button steps move to `Commands()` in the output layer, so `Step` just holds a `const CommandDef*`, null for a setting. That removes the duplicate `StepNames` table. I prefer this to adding three more hand-written branches, which is the obvious path the existing code suggests.

The semantics need care. `--files-from` only records the name, because `ParseOptions` must still read no file. Given twice, the last one wins. Photos given as arguments before and after it are kept in order. An empty value (`--files-from=`) is an error that names "a file name or -". `-0` alone is refused with "-0 needs --files-from", and `-0x` stays an unknown option rather than being read as `-0` plus something. `--shard` parses K/N with `ParseUnsigned` on each side of the first slash and requires 1 <= K <= N. That rejects 0/3, 4/3, 1/0, 0/0, a missing slash, an empty side, a sign, a space, and a second slash in the N part. The full range up to `UINT64_MAX` must be accepted. Sharding without `--seed` is refused, probably because the shard of a photo is taken from its save head (`ShardOf(SaveHead)`), and separate runs must agree on it.

Other places follow the new layout. `StepList()` and the help text now read step names from `Commands()`. The existing test that checks every step name appears in the help has to iterate `Commands()` and use `c.step` instead of `StepNames()`. The test file needs `output/commands.h` plus `<cstdint>`, `<optional>` and `<utility>` for the new case tables.

The tests should pin down three things. First, a table of accepted forms: separate and `=` values, `-` with `-0`, mixed positional photos, last `--files-from` wins, shard 1/1, 3/4, 4/4 with the seed given before or after, and the `UINT64_MAX` pair. For each I check `photos`, `filesFrom`, `nulSeparated` and the shard's `index`/`count`. Second, the usage-error table gets every rejected shard and list form above, with the text the user sees. Third, a test that walks `OptionTable()`. For each entry it checks that the help contains the option as shown (", " between short and long names, then the argument name, then a space) and the first 20 characters of its help. It also checks that the parser, given that name and a dummy value when one is needed, never reports it as an unknown option. That last check is what keeps the table and the parser from drifting apart.